With a dark palette, the editor's rule-coloured text is hard to read. Fixed colours such as green, maroon, blue and red are drawn exactly as set, so on a black or dark grey background they blend in. On dark bases the text should come out in a lighter shade of the same hue that meets the usual 4.5:1 readability contrast. Light palettes must look exactly as they do now, and hot-spot markers, which use the colour as their background, should stay as they are.

Right now toQColor only maps clWindow to the window colour and otherwise turns the TColor straight into RGB, and RunPainter::addRun draws text in that colour whatever the base is. Nothing considers contrast, so dark hues like clMaroon or clBlue are close to unreadable on a dark base. I'll add readableOn(color, base) next to toQColor. It uses relative luminance and the (L1+0.05)/(L2+0.05) contrast ratio. If white contrasts with the base no better than black does, the base counts as light and the colour comes back unchanged. The same happens when the colour already reaches 4.5. Otherwise I blend toward white in 20 steps and return the first step that passes, or white if none does. Blending toward white keeps the hue, which HSV lightening would not guarantee once it clamps, and white always passes on a dark base.

In addRun I'll apply this to every run except ZHotSpotMarker, since the marker fills its background with that colour. A pass only uses a few colours, so RunPainter keeps a small vector of (colour, result) pairs rather than recomputing the pow-heavy luminance for every run. A test should go through several dark and light bases with the rule colours. On dark bases it checks for at least 4.5 contrast and an unchanged hue. On light bases it checks the colour is exactly unchanged.